The dump command shows error frames only when the server sends them unasked. That is mostly the overflow report, and it shows only the class. There is no way to ask a server for all error frames, or for their data bytes and counters. Users want candump's -e: request every error class with counters, print the data bytes, and in candump format add a plain-words description under each error frame. With -e, error frames should count toward the frame count. If the server refuses the request, dump should say so on stderr and keep running.

Today Dump opens a Client, reads messages through client.read, and writes frames and error frames into one output buffer, flushing once per read. An error frame carries only its class, so the candump and log lines hold just that class. The room check before each line, `longest`, assumes an error line never needs more space than a frame line with no data, MaxCandumpLine(bus.size(), 0) + 1. Error frames are never counted toward `count`, which is right for the overflow report the daemon sends unasked.

For -e, Dump needs a new `errors` parameter. When it is set, Dump formats an errors request with kErrorMaskAll and counters on, using socketcand::FormatErrors into a stack buffer of kMaxFormatted, and writes it right after connecting. I keep the request in a string_view so the refusal message can quote it. The server's first ok or error after the request is the answer. I track this with an `answered` flag, which starts true when no request was sent. When the answer comes, I consume it and do not print it. Frames that arrive before the answer are handled normally. A real socketcand does not know this command and probably refuses it. In that case I print the refusal and the request to stderr and carry on, because it may still send the error frames its own mask allows. Killing the dump would be too harsh.

To quote the refusal I need the raw body, so I move from client.read to client.readBodies and call ParseServerMessage myself. That parser changes as well. A refusal with more words than the token limit must still parse as Error and not Other, or a wordy refusal would never count as the answer. Error frames may now carry a fourth token of 16 hex digits. ServerMessage gains errorData and errorDataGiven, and I choose the overload of CandumpErrorLine or WriteLogErrorLine from errorDataGiven.

Once data is present, an error line can be longer than an empty frame line. So `longest` must use MaxCandumpErrorLine, still compared against MaxLogLine. The description from DescribeErrorFrame has no fixed bound, so it cannot be covered by `longest`. I add an `append` helper that flushes when the remaining room is too small and then copies what fits. Text longer than the whole kDumpBuffer would be truncated, so the descriptions should stay well under that. The words go only in candump format, after "\n\t", joined by "\n\t" so each reason sits on its own indented line. Log lines must stay one per frame so they can be replayed. That branch returns right after the log line and never reaches the description or the trailing newline appended for candump output.

Counting follows candump. With -e every error frame received adds to `seen`. Without -e nothing changes, so the unasked overflow report still does not count. The `count != 0 && seen == count` guard still stops output once the limit is reached.

Tests should cover the round trip of error frames with and without data: a class wider than three digits, the longest frame at INT64_MAX micros fitting in kMaxFormatted, and malformed data (seven bytes, non-hex, split bytes, extra tokens) parsing as Error with no class, time or data. Long refusals must parse as Error. The client side needs "errors MASK [counters]" parsing and its mask bound. For the dump itself, tests should check that the answer is swallowed, that a refusal reaches stderr, and that error frames count only with -e. The command-line code that passes `errors` to Dump also needs updating.